Control commands decide whether the app is running only by asking whether some connection owns its name on the session bus. That name is just a way to reach the instance. The real guarantee of a single instance is the lock file in the private folder. So a stray process holding the name gets treated as the app, and a running instance that never got onto the bus is reported as "not running". Commands should check who holds the instance lock and compare it with the bus name's owner. Messages should then name the processes involved.

Today the lock file only serves the instance itself. The destructor unlinks the socket and closes `lockFd_`, which releases the flock, and `claimOrHandOver` takes that lock on launch. Nothing in this file lets another process learn who holds it. The control command side asks the bus (the `instanceRuns` check, becoming `ownerProcess`). It has no second opinion to check the bus owner's pid against, so it cannot tell a squatter from the real instance.

I want a static `holder(folders, bundleId)` that answers this without touching the lock. Probing with a non-blocking flock would be the obvious route, since the class already locks this file. But a probe can briefly take the lock, and that races with a launch trying to claim it. It also only answers "held or not", not "by whom", and the caller needs a pid to compare against the bus owner. So I read /proc/locks instead. I find the file's device and inode with `fstat` and look for the FLOCK WRITE line that matches. The fields are number, kind, ADVISORY, mode, pid, and "maj:min:inode" with hex major and minor. A waiter's line has "->" after the number, so the word-based parse misreads it and the kind check skips it. That needs a careful look.

I pick the folder the same way a claim would. I open each candidate with `PrivateFolder::open` and skip the ones that fail. In the first private folder, ENOENT on the lock file means nobody has ever held it, so I return "none". Any other open error moves on to the next folder, as a claim would. The open uses O_RDONLY | O_NOFOLLOW | O_CLOEXEC, so it neither follows links nor creates anything. If `fstat` fails I stop and report that no folder could tell. If a matching entry's pid is 0, the holder lies outside this process's pid namespace. That must be an error, not a pid of 0 and not "none", because "none" would wrongly call the instance dead. A missing /proc/locks is also an error. The caller's `distrust` then trusts the bus owner when the holder cannot be determined.

The header declares the static with `Result` and `pid_t`, so it needs <sys/types.h> and Support/Result.h. This file needs fcntl, stat, sysmacros (for major and minor), cstdio for sscanf, and fstream and sstream. The control command compares the two pids and builds the squatter and not-on-bus messages. The bus client now reports the owner's pid instead of a bool.

Tests should cover parsing lines from a fake /proc/locks. A FLOCK WRITE line with matching dev:inode yields its pid. POSIX, READ and waiter lines are ignored. Hex majors and minors compare correctly. A pid of 0 gives an error. A real check should also confirm that a process holding the flock is reported by pid, that an absent lock file returns none, and that no private folder returns an error.